The backup scanner tests each wait for asynchronous work in their own way. Some use hand-written polling loops that count iterations of a 10 ms wait, some use QTRY_VERIFY, and some sleep a fixed time before checking that nothing else happened. The timeouts differ from test to test and are set with magic numbers. A slow machine or a sanitizer build can run out of iterations and give a confusing result rather than a clear timeout. I want these tests to wait in the same way as the rest of the suite: one shared, consistently tuned wait with a clear failure message.

Today `scan` loops up to 500 times, calling `devdata_scanner_is_finished` and sleeping 10 ms while the scan is not finished. If it gives up, `finished` stays false and the result loop adds nothing. `waitForCheck` is similar: up to 1000 ten-millisecond waits until progress reads 10000 or -1, then it returns whatever it last saw. `stopsASlowCheckAtOnce` uses QTRY_VERIFY with Qt's default timeout, then sleeps 50 ms with `QTest::qWait` before it checks that the progress did not move after the stop. Each of these carries its own budget, and none of it is tied to the tuning the other test files are now moving to through the EventWait helper.

I'll include EventWait.h here as well and use it the same way those files do. In the two helpers, the condition goes inside EVENTUALLY, and its boolean result is discarded with `static_cast<void>`. The callers already judge the outcome themselves: `scan` reads `finished` before collecting results, and `waitForCheck` returns `progress` for the caller to compare. The comma form in `waitForCheck` keeps the read inside the polled expression, so each poll fetches fresh progress. In `scan`, the wait runs only when `started` is true. In the test body, the QTRY_VERIFY becomes WAIT_FOR so that a timeout fails the test the same way as everywhere else. The fixed 50 ms sleep becomes `EventWait::letStraysShow(50)`. That wait is deliberate: it gives a check that was not really stopped a chance to advance the progress, and naming it says so.

The edge cases stay as they were. An unstarted scan still returns nothing, and a check that never finishes still hands back its last progress, so the caller's comparison still fails. A test should pin down that `scan` fills results only once finished, and that the progress after a stop does not change across the stray-show window.